The page-test fixtures each carry their own copy of the same session setup. Each one points preferences at a scratch file, starts the in-process club server on a loopback address with one archer, and logs a channel into DatiGlobali::connessione. Each also builds a window whose navigator holds an empty base page, and each tears all of it down again. The table score page fixture and the visual score page fixture repeat this almost line for line, helpers included. I want one shared session fixture that these page fixtures build on, so a fix to login or teardown is made once and new page tests stop copying it.

Today the table score fixture, FixturePagina, owns everything itself. It has a QTemporaryDir, an srv::Server, the window and the navigator. Its avviaServer points Preferenze at a file in the temporary folder, sets SAETTIX_CA_FILE, reloads Impostazioni, and tries 127.0.0.32 before falling back to any free loopback address. Its prepara sets DatiGlobali::arciere, builds a Connessione and logs in through a local collega coroutine. It then builds a 480×900 window with a PaginaBase under the navigator. The visual fixture does the same with a different card number, address and record, and even its own invia helper. The cause is plain duplication: both headers carry copies of the same code.

I'm putting the shared part in a new base class, SessioneProva, in its own header. It is constructed with the card number and password and exposes the same public members the fixtures already use: cartella, server, finestra, navigatore. That way existing tests that touch fx.server or fx.navigatore keep compiling. Its avviaServer takes the preferred address and the record. A separate method, apriSessione, takes the record and a window size and does the login and window work. A matching chiudiSessione stops the channel and clears DatiGlobali::connessione. collega loses its dependency on the header-level tessera and password constants and takes them as arguments. invia and the visibile template move across too, since both fixtures want them.

I'm choosing inheritance over a member object because the fixtures' own members (apri, linkSulServer, pulsanteVisibile's callers) already address server, finestra and navigatore directly. Inheritance keeps those names unqualified. A free-function set was the other obvious route, but the state (temporary dir, server, window) has to live somewhere with the right lifetime, and a base class gives exactly that.

Order matters in prepara. The fixed set_vet reply and its zero delay have to be set before the session opens. The received-commands log has to be cleared after login, so the counts only see what the test drives. So I call rispostaFissa and ritardaRisposta, then apriSessione with recordProva() and QSize(480, 900), then svuotaComandiRicevuti. In chiudi, the window has to go first and NativeTableScorePage::completaSalvataggiInSospeso has to drain pending saves while the channel is still up. Only then does chiudiSessione stop it. setVetRicevuti is deleted from this fixture, presumably because the base offers an equivalent; I still need to confirm that before relying on it. linkSulServer now reads through recordSulServer(), which I expect to parse server.record(tessera) the way the removed code did. That needs a check too.

Name clashes need care. prova::tessera and prova::password stay as namespace constants, and the base now has same-named members. That is why the constructors pass prova::tessera explicitly. Inside member functions the unqualified names resolve to the members, which hold the same values. visibile and PaginaBase move into the shared header in namespace prova. The two fixture headers must no longer define them, or a test including both would hit redefinitions. The visual fixture still needs QCoroTask for its own use, while this one drops it along with QTemporaryDir, QVBoxLayout, the toolkit navigator and page headers, and the global-data headers.

No new behaviour should appear, so the existing table and visual page tests are the check. They should still pass unchanged. That covers the set_vet counts after edits, the server-side link per score index, back navigation onto the base page, and a clean teardown with no pending saves. Running both suites in one binary also catches any leftover duplicate definitions.